The folder tests assume a dd/mm/yyyy short date for the biorhythm list, so they fail under other locales. One test also saves a person to the biorhythm window with no birth date, which that window should refuse. The tests should follow the locale and use valid input.

The case that checks the biorhythm window after a rewrite compares the last entry of `ex[1]` with the literal "05/06/2000". That only holds where the short date format happens to be day/month/year. The window probably stores dates through the app's short-date formatting, so the expectation should be built the same way. I'll use `vb::ShortDate(QDate(2000, 5, 6))`, which needs the `platform/vbdate.h` include. I won't pin a locale in this test, because the plan tests already use `vb::ShortDate` for the same purpose.

In `ReadOnlyProgramFolderFromTheStart`, the test fills only `x1` with "Ann" before clicking `Command5`, so the birth-date field `x2` is left empty. Probably the bio window now checks its date field and refuses an unreadable one, much as the plan window refuses bad dates, and the click would then bring up a dialog instead of saving. I'll type "01/02/1990" into `x2`. That date parses under day-first and month-first orders. The test still has to show that `ex[0]` holds exactly "Ann" after saving in a read-only program folder.